The Compile button's client side only puts the classic client-side map on the clipboard. Users who set [General] Client Output=html5 in their settings file want an HTML5 img and map instead, with the loaded image's size stated in it, so the markup fits modern pages.

Today CompileClientSide, once the checks pass, always runs writers_.client_side on the document. It puts the result on the clipboard and shows the "compiled" message, and not_compiled stays as it was. The settings now carry client_output_html5, read from [General] Client Output. CompileWriters gains an image_size callback, which the wiring fills from the canvas when an image is loaded. So the flow only needs to branch. When the setting is on, I hand the document, prompts and clipboard to the HTML5 delivery routine, along with the image size, and return its result. The delivery then decides its own messages. I branch after the existing cancel check, so a cancelled compile still stops first.

The callback may be unset, as in tests or other callers, so I call it only when present and otherwise pass std::nullopt. The wiring also returns nullopt when no image is loaded. Tests should pin down that the classic path is unchanged when the setting is off. With it on, the HTML5 path should run, both with and without a known size.